Writing a report bundle can fail outright when any text it puts into the JSON members is not valid UTF-8. That text can be adapter info, the kernel release, driver file details, or strings in the call-record summary. One stray byte from a device or the system should not cost the user the whole bundle. The info, versions and summary JSON should always be written, with bad bytes replaced by a visible substitute character.

Today `AddAdapter`, `AddVersionsAndAdapters` and `WriteBundle` serialize `ReadInfoJson()`, the `versions` object and `summary.Json()` with a plain `dump(2)`. nlohmann's dump defaults to the strict error handler, so any string holding invalid UTF-8 makes it throw a type error. Much of this text probably comes straight from outside: adapter info read from hardware, `KernelRelease()`, `DriverFileJson()`, and fields such as the request, register, address or result that the summary copies out of the call record. If one of those carries a byte that is not UTF-8, the exception escapes the `bundle.Add` call and the bundle is lost rather than written with a flawed field. I want serialization that cannot fail on content. I pass the full argument list, `dump(2, ' ', false, Json::error_handler_t::replace)`, keeping the two-space indent and leaving ensure_ascii off so valid non-ASCII text stays readable UTF-8. Invalid sequences become U+FFFD. I prefer this to cleaning each string where it is collected, because the sources are spread out and the serializer is the one place they all pass through.

The summary's `firstFailed` entry is also changing to report a register call under its own key, and that output goes through the same call. Other `dump` calls elsewhere in the project still need a look. A test should put an invalid byte into an info or summary string and check that the member is written, parses back, and shows the replacement character.